The workbook reader can be made to use far more memory and time than the file it reads. A workbook whose sheet list names the same worksheet hundreds of times is read once per mention, and the workbook holds a full copy each time. A sheet with hundreds of thousands of merged areas keeps them in a form that is slow to search. A book with an absurd number of sheets is accepted and laid out page by page. Every record body is also copied out of the stream.

The workbook should never hold more than its file does. A book with more sheets than anyone keeps should be refused with a clear reason. Boolean cells are also reported as plain numbers today, and they should be told apart from numbers.

Today readStream splits the stream into records, and each record takes its body through s.mid, so every record's body is copied once more. Then, for each entry in sheetEntries, it builds a fresh Sheet from the records starting at that entry's offset and appends it to m_sheets. Nothing stops two entries from sharing an offset. A file that lists one large worksheet 300 times therefore makes 300 full copies of its cells and merged areas. The merged areas go into a QList<XlsRange> that is appended one area at a time as each MERGEDCELLS record is read. With half a million areas, any lookup by cell walks a huge list.

For the bodies, I take QByteArray::fromRawData over the stream's own bytes. The records live only inside readStream, and s is the caller's stream, which stays alive for the whole call. I still need to check that no body, or a slice of one, is kept in cells or formats after the function returns. Text should already have been turned into QString by then, but it needs a look.

For repeated entries, I split the per-sheet state in two. SheetData holds the columns, rows, cells and merged areas, and it is held through std::shared_ptr<const SheetData>. Sheet keeps only its name and that pointer. A hash keyed by entry.offset remembers what has already been read. A repeated entry appends a Sheet with its own name and the shared data, and skips the parse. I could have cached the parsed records per offset, or limited the number of repeats. Sharing is simpler, though, and it keeps each name the list gives. Because the data is const, no entry can change another's cells. Every accessor that reached sheet.cells or sheet.columns directly now has to go through the header's sheetData(int) helper.

Sharing does not bound the number of sheets. A list of many thousands of entries would still give that many pages, each costing layout time. So once the EOF check passes, I refuse a book whose sheetEntries.size() is more than MaxSheets, set to 1000. The refusal goes through the usual fail path with the message "工作簿中的工作表超过%1张, 无法读取。".

Merged areas move into XlsMergedAreas, which presumably indexes them by column. Column numbers must stay inside what that structure covers, so MaxColumns now takes XlsMergedAreas::Columns instead of a separate 256. Areas are still collected into a local list while the records are read, and sheet.columns and sheet.rows still grow with area.right and area.bottom. The list is handed over with assign only after the record loop ends cleanly, so the index is built once per sheet rather than updated per record. BOOLERR values and cached boolean FORMULA results become XlsCellType::Boolean, still stored as 1.0 or 0.0. A formula can still reckon with them, while display code can tell them apart. Every switch over XlsCellType elsewhere probably needs a case for the new type.

Tests should write workbooks record by record. One lists a single sheet 300 times and checks that every name reads back with the same cells, and that memory does not grow with the count. One holds half a million merged areas and checks both lookup results and load time. One should probably check the refusal just past 1000 sheets. One checks that booleans from BOOLERR and from formula results come back as Boolean with values 1 and 0.